The world tests share the program's global simulation state: the seven registries, the ship and hook handles, hook flags, level flags, torus size, level stats, math flavour and the event queue. Each test must reset all of it by hand. Any field that is added later and left out of the reset leaks from one test into the next. Now that a level's state is being gathered into one world value that the rules reach through the world in use, each test should run in a world of its own at its defaults. No shared state should carry over between tests.

Right now the fixture's static resetWorld runs in both SetUp and TearDown. It calls tether::clearWorld and then sets globals one by one: numEnemies, gameOver, chosenShip, worldW/worldH to 2000, backx/backy, the six hook flags, levelStats, levelMath set to own, and clearEvents. That list is a copy of the defaults. It has to grow each time the level state grows, and it already reaches into stats.h and simmath.h only to name those fields. The raised and shipHits helpers read tether::worldEvents directly.

With the level state moving into a World struct, I don't want to patch that list over to world().field. A default-constructed World already has the defaults, so the fixture can own one. It holds it in a std::optional<tether::World> built with std::in_place. Next to it sits a tether::WorldInUse guard that points the rules at *fresh for the test's lifetime. The guard is declared after the optional, so it is destroyed first and the program's world is back in use before the test's world goes away. I am assuming WorldInUse restores the previous pointer when it is destroyed; I need to confirm that in the world header. World can't be copied or assigned, which is why the reset goes through an optional that is re-emplaced rather than through assignment.

resetWorld becomes a member that calls clearWorld and then emplaces a new World. clearWorld comes first because a World's registries free only list nodes, so the objects have to be deleted before the old world is destroyed. Emplacing into the same optional keeps the same storage, so the guard's reference to *fresh stays valid. I'm assuming the guard holds an address and not a copy. TearDown still calls clearWorld, which now empties the test's own world. SetUp goes away, since the member initialisers build a clean world for every test. The event helpers read world().worldEvents through a const EventQueue reference.

The tests that call resetWorld mid-test need to still work with it as a non-static member. A test should pin down that a new test starts with an empty registry, null handles and 2000 by 2000 bounds even after an earlier test changed them. It should also check that events raised in one test don't show up in another.